CreateFileA fails every name that is not a mailslot, returning ERROR_FILE_NOT_FOUND, so programs cannot open ordinary files. It should open disk files inside the emulated root. Windows path handling must stay consistent and must never reach outside that root.

Today CreateFileA checks the mailslot prefix. For anything else it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. I want that fallthrough to go to a disk-file open that takes the name, access, share mode and disposition. That open has to resolve Windows paths exactly as MapWindowsPath does. "\" and "/" both separate components. Existing components match ignoring ASCII case, and a missing one is kept as written, so a new file can still be created. Another drive, or a ".." above the root, is refused.

I don't want a second copy of those rules. I am moving them into one resolver in platform/files.h, ResolveWindowsPath, which MapWindowsPath uses. This header's comment then just points there and no longer restates the rules. FindFileNoCase's description goes away too, probably because its lookup folds into the shared resolver; its callers still need checking.

Tests should cover several cases. Opening an existing file under a differently-cased name should work. Creating a file in a missing leaf should work. Escaping via ".." or a drive letter must be refused. Mailslot names must still route to OpenMailslotForWrite.